Analytics events report the sensor version with float noise. A sensor that says "4.08" shows up as 4.079999923706055, because the value is stored in single precision and widened to double. The reported version should be the number the sensor actually wrote, so that dashboards and version filters match real firmware versions. When no readable text exists, the current value should still be sent.

The analytics info lambda in the AnalyticsClient constructor fills sensorVersion from v->activeSensorVersion(). That returns a float, so the implicit widening to double keeps the single-precision error. Converting the float to text and back would only guess at the digits. The Vehicle now keeps the version string the initializer reads next to the float, so the sensor's own text is the true source. My plan is to parse that text as a fixed-format decimal with std::from_chars. That gives the double nearest to "4.08" without locale effects or stray whitespace.

Parsing has to be strict. I reject empty text, which is the state before initialisation. I also reject any input from_chars does not consume completely, and any non-finite result. In each of those cases I fall back to the float cast to double, so older paths still report something. Tests should check that "4.08" comes out as the double 4.08 exactly. They should also check that empty text falls back to the float, and that something like "4.08a" or "v4" falls back as well.